The basket page has no way to take in a ready-made list of part numbers and quantities. Today each item has to be found and added to the basket on its own. Users want two things: to paste rows copied from Excel into the basket page (Ctrl+V), or to pick an Excel (.xlsx) or .csv file. They want to see a preview of the rows first, then have the items put into the basket and the basket list refreshed.

The basket page header declares the page's actions (open, delete, change quantity with Enter, print with Ctrl+P) and the buttons in its top bar. It has nothing for bulk entry. I want one shared entry point that takes a parsed table. Clipboard text and a file both end up in the same shape, so the preview and the insert are written only once. That is why the header gets three member functions: hizliGirisPanodan, hizliGirisDosyadan, and hizliGiris, which takes a tablo::Satirlar plus a flag saying whether the decimal separator is a dot. The flag matters because pasted text probably follows the locale, while xlsx cells or csv files may use a dot. I still need to check how core/xlsxtablo.h defines its rows. I include that header here because the signature uses its type.

Following the page's pattern, the two new actions are public QAction members, next to actSepetYazdir, so the main window can reach them. Each has a private QPushButton. Ctrl+V has to be scoped with WidgetWithChildrenShortcut, as Ctrl+P already is, so it does not take over paste in other pages. The actions also belong in the grid's context menu. Tests should cover mixed decimal separators, blank or header rows, unknown part numbers appearing in the preview, and the basket being listed again after the insert.